Terrain tiles hold their vertex grid and their above-water and below-water index lists only as CPU arrays. Today the device buffers are built from those arrays when the tiles are drawn, which is wasteful for the 16 x 16 near and 5 x 5 far tiles. Each tile should instead own managed device buffers. They should be made once when the device is set up, refreshed only when the tile's data has actually changed, and released with the device. Tiles that lie outside the view should be skipped cheaply. This is part of bringing up terrain and sea drawing on the device.

A terrain_tile holds a (quads + 1)^2 grid of 44-byte terrain_vertex values and two index lists, split by the water level into the triangles above and below the water. The header comment says the device buffers are made from these arrays when the tiles are drawn, so nothing on the GPU side belongs to a tile. I want each tile to own one vertex_buffer_ptr and two index_buffer_ptr, above_buffer and below_buffer. They get created in a create_buffers(gfx_device*) pass at device set-up and are freed by release_buffers. The arrays stay the tile's own copy. The sea is taking the same shape, with managed buffers it creates in its own init, so the two should match.

A tile's geometry can change when it is refilled, stitched or released. So I add a revision counter that bumps on every change, plus an uploaded_revision that starts at ~0u so the first upload always happens. upload_buffers copies the arrays only when the two differ. This is cheaper than rewriting every tile each frame. It is also simpler than having each mutator push straight to the device, and it works even when the buffers don't exist yet. I'll still need to check that every place that touches the arrays actually bumps revision. The buffers are sized for the base step, with 16-bit indices and quads^2 x 6 per list, so a coarser fill has to fit inside them. Creation failures return false and are logged through the device check. has_buffers lets callers test all three buffers at once. While uploading I'll record the low and high drawn heights, with the curvature drop taken off, so the tile's square plus that range can cull tiles that are out of view. I also need a k_terrain_fvf for the vertex layout, so the header now pulls in gfx_device.h.

Tests on the null device should pin down the sizes. A near tile should get 33 × 33 × 44 bytes of vertices and 32 × 32 × 6 × 2 bytes per index list. They should also check that release brings the live resource count back to the baseline.